The first write of a process asks the database for its current time by trying SQLite's expression, then PostgreSQL's, then SQL Server's. On PostgreSQL or SQL Server the earlier tries are refused, so every program start leaves an error in the server's log. Each database should be asked in its own dialect first, with no refused statement along the way.

Today `TimeExpressionOf` walks `kTimeExpressions` in a fixed order. It wraps each `SELECT ... AS T` in `Tried` and keeps the first that works. That is harmless on SQLite. On PostgreSQL, though, SQLite's `datetime('now','localtime')` is refused first, and on SQL Server two expressions are refused. Each refusal leaves an error in the server's log. I'll pair each expression with the name the driver reports. A new `TDBOperator::DbmsNameOf` will read the name from the operator's `TDBConnection`. It returns an empty name for an operator of another library, or when `DbmsName()` throws because the connection isn't open.

I still want a fallback for unknown drivers and operators of other libraries. So instead of a lookup that fails when nothing matches, I reorder: the matching expression goes first and the rest follow in the old order. An empty name then reproduces today's behaviour exactly. The history-table check on that first write probably needs the same care, so I'll look at it too.

The test should pin the statement count. It compares the first `SavedItem` with a second one using `TStatementCounter`. The extra cost of the first write must be exactly 7 statements on every database. Any refused try would add its own statement, a link check and a rollback, so the count would go up.